A quick key, mouse or controller tap pressed and released between two frames reaches the game as down then up in a single pass. The game never sees the control held, so the tap is lost. Tests need to step the loop one pass and one frame at a time to check that a tap survives until a frame has seen it.

Today, to run the loop, the test helper header declares only drainMessages, which peeks and dispatches everything waiting in one sweep. That matches a game loop with no frames in it. The queue is about to hold a release back until a frame has seen its press, and it will also hold back every key and mouse message behind that release. So a single sweep would stop early with input still waiting. The helper has to act like the real loop: dispatch what may go out now, draw a frame, and repeat while anything remains.

I split the sweep into dispatchWaiting for one pass and endFrame for the frame, which swaps buffers with no window. drainMessages then loops over pass and frame until PeekMessage finds nothing left. Existing tests keep calling drainMessages and still get every message in order. New tests can call the two halves directly and pin down what each frame sees: a key, mouse or controller tap is down for one frame before its up arrives, and any input after a waiting release comes out after that release.